Editing a Quillmark game today means recompiling it by hand and relaunching the player, which drops you back at the start every time. Authors want to point the player at a game's source file in the game language, play it, and have it recompile and restart on the same card each time one of its files is saved. This shortens the edit-and-check loop. Users must be able to ask for it with a `--watch SOURCE` option.

Right now ParseOptions knows only a game folder (the positional GAME_DIR) and the flags --headless, --replay, --log, --timeout, --trace, --help and --version. UsageText lists the same. Nothing takes a source file. I will add --watch and have it take its value through takeValue into a new watchSource field, the same way --replay does. When the value is missing, parsing fails with a message. The usage text gets a second synopsis line for the watch form and a description of the option. Watch mode compiles the source into its own game, so a game folder given with it makes no sense. I will reject that combination after the loop by checking gameDirSeen, with a message that explains why, rather than quietly preferring one of them.

Other pieces go with this. ParsedOptions needs the watchSource member. The app needs PlayerApp::Restart, which takes the game down and starts the freshly compiled one in the same spot on screen. Restart should run only between events, and it ends any replay. The file watching and compiling also have to be written, and that part still needs a look. Tests should pin down three things: --watch with no value fails, --watch together with a game folder fails, and a plain --watch SOURCE parses into watchSource.